Undo and redo refuse to restore text that contains bytes that never formed whole characters. Deleting such a text cannot be undone, and a stray byte inserted cannot be undone and then redone. History should bring those bytes back exactly as they were.

When vx_history_apply_entry applies a step, it rejects the result if the affected span is well formed before the step and ill-formed after it. That check is meant to catch an insertion that a later edit has shifted into the middle of a character. It also fires when the step's own inserted text was never well formed. Restoring "caf\xE9 au lait" after deleting it turns an empty, well-formed span into an ill-formed one. Redoing the insertion of a lone \xFF does the same. Both steps fail even though they are faithful.

I'll apply the refusal only when the entry actually inserts something and every inserted diff is itself well formed. Only then can an ill-formed result mean the step landed inside a character. The entry's insert diffs are the natural thing to inspect, which means walking patches and diffs with strlen from cstring. The reference model's check needs the same condition so it keeps agreeing with the real code. A test should cover undoing the deletion of a text holding \xE9, and an undo then redo of inserting \xFF in "abcd".